A CRC phase search whose very first capture comes back all zero (the SDRAM access failed) measures nothing. It still writes header-only log files, and these overwrite the logs an earlier search left under the same names. Such a search should leave the earlier logs and the log folder exactly as they were.

In PhaseSearchEngine::Sweep, if the link or the scaler stops the sweep, we return before WriteLogs, and that keeps the earlier logs. A CRC sweep that stops at its first point takes a different route. It sets stopped, breaks out before ++count, and then falls through to WriteLogs with methodsBegun at least 1. Each method that began gets a log containing only the header, and that log replaces the earlier search's file of the same name.

I'll keep a measured flag and set it next to ++count, so it is true only once a point has actually been recorded. WriteLogs runs only when that flag is set. I could check count per method instead, but count is reset for each method, and a sweep that measured earlier methods and stopped later should still write its logs, so one flag over the whole sweep matches "measured nothing at all". The early return for a link or scaler stop stays as it is. completed still depends only on stopped, so a sweep that measured nothing is still not marked complete.

The engine test that expected a header-only CRC-method-0-z.csv now has to expect that the file does not exist. A page-level test should run a good search, then a search whose first capture is all zero. It should check that the warning is shown and that the folder is byte-identical afterwards, for both the preliminary search and the fine tune.